The headless driver that tests the program's package imports and exports cannot exercise the import of a user's code tables. It already handles project applications, document packages and attachments, but the code-table window's import button has no path through it. So there is no way to check from a test whether a code-table file is accepted for a registered user. We want a new command, `docpackages import-codes PROGRAM_DIR USER FILE`. It should run that window's import for the given user and file, answer dialogs and print message boxes as the other commands do, and report success the way the window does.

Today every command except the bare ones goes through RunMenuItem. It sets up the dialog-answering hook with the expanded file name and reports pending import waits. It then clicks the given TMenuItem if there is one, turns exceptions into Application->ShowException, and processes messages before returning the TRunRecord. That works because applications, documents and attachments are all reached through menu items. The code-table window is different: its import runs from a speed button, SpeedButton2Click, after the file name sits in edt_filename. No menu item leads there.

Rather than duplicate the hook, wait-reporting and exception handling, I'll lift the body of RunMenuItem into a RunClick that takes a std::function<void()>. RunMenuItem then becomes a thin wrapper whose lambda clicks the item only if it is non-null, which keeps its current behaviour for a missing item. This keeps every action under the same TDialogHookScope and the same ShowException path, so message-box printing and ErrorShown stay uniform across commands.

The new ImportCodes follows TransferApplications. It opens a session for the user. If that fails it prints that the user is not registered in ApplicationFolder() and returns false. It creates a TfrmCode via CreateFormInstance, and inside RunClick sets edt_filename to the expanded path and calls SpeedButton2Click with the button as sender. Then it deletes the window and closes the session. I set the text explicitly because the button probably reads the edit field, maybe without opening a file dialog. The dialog hook still answers with the same file if one appears. That assumption, and that SpeedButton2Click and edt_filename are reachable from here, still needs a check in the app's Code.h, which I'll include. Success is judged by record.Showed("数据导入成功!"), the message I expect the window to show. The exact text, including the full-width or ASCII exclamation mark, must match what the window really shows.

One edge case is cleanup. If the click throws, RunClick already catches std::exception, so the delete and CloseSession still run. An exception that is not a std::exception would skip them, as it would for the menu-item paths. I also need to make sure the form does not free itself on close while I still delete it. That is worth checking in TfrmCode's OnClose handling.

The command line also needs work. The header comment and Usage both gain the import-codes line, and the description of what the tool drives mentions the code tables. In main, a codes flag joins the five-argument group. The dispatch returns Finish(ImportCodes(argv[3], argv[4])) before the attachment branch. That lets DOCPACKAGES_STOP_AT and the waiting report apply here too, insofar as the code import uses the staging steps, which I should confirm.

A test should run import-codes for a registered user with a valid code file and expect exit success and the success line printed. For an unregistered user it should expect the stderr message and a failure. A malformed file should not produce the success message. The existing commands should keep passing unchanged, proving that the RunMenuItem refactor kept the null-item and exception behaviour.